The front end does per-vertex clip work for every instance of a mesh: it computes out-codes and screen positions for each vertex, even when the whole mesh is plainly inside the view volume or covers no pixel centre. With many small or fully visible instances, this is wasted time. The per-mesh transform results should also carry enough summary information that the front end can quickly accept a whole instance as inside all planes, or reject it as drawing nothing, before touching individual vertices.

Today TransformMesh computes a = c0·p, b = c1·p, d = c3·p and z = c2·p, plus l = c4.xyz − p, into the block, 8 lanes at a time across paddedVertices. That work does not depend on the instance offset, so the block is cached and shared across draws. The front end then loops over every vertex to build out-codes. What it lacks is a per-mesh summary: the least and greatest a, b, d and z. With those, plus the offset added to a, b and d, it can test the whole box against the planes once.

I track running Min/Max vectors in the same loop, seeding them from the first group of 8 when i == 0, and reduce them across lanes at the end. The results go right after the kBlockArrays arrays, in the order that BlockBound defines: least then most, for a, b, d, z. I store v in a, b, d, z order so index k matches that layout, and I keep each store going to its own array. Padding vertices copy the first vertex, so including them in the bounds does not widen the box. The mesh always has at least one group of 8, so the seed is always set.

Other places change too. Block sizing has to use BlockFloats wherever kBlockArrays × paddedVertices was used, both for the refusal check and for the allocation. A test should check that the bounds equal a scalar min/max over the real vertices. It should also check that the front end gives the same output with and without this fast path.